The ticker window raises price alerts even when a quote reply belongs to a different trading day than the window's clock. Stale quotes from an earlier session then trigger alarms such as "已涨到预警上限". A quote should raise an alert only when its day matches the clock's day.

In TickerWindowTest, FinishedRepliesReachTheGridAndFailuresKeepIt currently expects one alert after the finished quote reply is handled. That alert comes from the first-run list's index entry 上证指数(000001) at price 3010.50 reaching its upper limit of 3.00. The grid is still updated: the colour checks on cells (1,2) and (2,2) and the single refill stay as they are. The quotes in that reply carry a date other than the one the window's clock reports, so the alert is really a false alarm from stale data. The cause is probably that the alert check in the window's quote handling compares prices but never compares the quote's date with the clock's date.

I will leave the grid update alone, so old quotes still display, and add a date guard only to the alert path. The test then asserts that alerts.count() is 0, with a comment saying that quotes from another day than the clock's raise no alert. Another test with matching dates should still check that a same-day crossing raises its alert. That needs a look elsewhere in the tests.